Several source files have drifted from the project's formatting style. Include blocks are out of order, some lines run too long, and some continuation lines are misaligned. The style of this file and its siblings should be brought back in line, with no change in behaviour, so that the formatter check passes and reviews stay clean.

In this file the local includes are not sorted. "parsed_files.h" sits after "project_files.h" when alphabetical order puts it before "project.h". Inside ListKind, the ternary that chooses between ".bin" and the kind's main extension has its ':' branch two columns off from the '?' above it. Both issues are purely cosmetic. The error text stays "{}/{}{}: not listed in {}; list it there or remove the file", and the logic is untouched. So I only move the include and realign the continuation. I don't restructure anything.

Other files get the same treatment. Over-long for-loops and throw expressions are wrapped, single-line if/else bodies are split, a system header goes into its own block, and an include that looks unused is dropped. That drop is the one edit that could change whether the code compiles, so it needs a build to confirm. Otherwise, a formatter run that yields no further changes, plus the existing tests passing, covers it.